When a form is shown as an MDI child without an explicit size, the subwindow comes up at the wrong size, typically collapsed or tiny. This happens for forms that place widgets by absolute position and have no layout. The subwindow should instead open at the form's own designed size plus its frame.

Right now ShowMdiChild either resizes the subwindow to the requested size or, when none is valid, calls sub->adjustSize(). adjustSize relies on the size hint. A form whose children are placed by absolute coordinates has no layout, so its hint is invalid or meaningless, and the subwindow shrinks to some default instead of fitting the form. The form already carries the size it was designed at, so I want to use that. I capture form->size() at entry, before the subwindow reparents or resizes the widget and changes its geometry. When no size is requested, I grow that captured size by sub->contentsMargins() to leave room for the frame.

The explicit-size path and the no-MDI-area path stay as they are. The margins are probably only accurate once the subwindow is polished, which is worth checking. A test should show such a form with an invalid QSize and confirm that the widget's size afterward equals its original size.